The map mode is carried around as a bare 0/1 byte named isHiRom on the session and on image classification results. That makes call sites compare against magic integers and lets any number slip in. It should be a proper LoROM/HiROM value that reads clearly and cannot hold anything else.

Today `classifyImage` returns an `ImageClass` whose `isHiRom` is an integer, and this demo-ROM test checks it with `hiRom ? 1 : 0`. The session's `isHiRom` is a `uint8_t` too. So tests and callers convert between bool and 0/1 by hand. Nothing stops a stray 2, and the intent is easy to misread. Swapping in a plain bool would drop the magic numbers, but it still hides which mode "true" means. I'd rather have a named two-value `MapMode` enum with `LoRom` and `HiRom` that every layer shares.

In this test the check becomes `found.mapMode == MapMode::HiRom` compared against the loop's `hiRom` bool. The `sramKb` assertion stays as it is. Everything else has to move with it. The session field becomes `mapMode`, and the detectMapMode tests drop their integer case tables for enum values. The frame script records `mapModeSeen`, and the bench helper sets the mode from its bool. A word for printing the mode in failure messages, probably `mapModeWord`, is needed too. The tests should still show that detection overwrites either earlier mode and that a link failure leaves the mode alone.